Storing a group of new records in the shared PostgreSQL store is slow. Each record's row, its journal entry and its page copy and picture go to the server one statement at a time, and the harvester waits for every answer before it sends the next statement. On a distant database most of the time goes to these round trips. The group should be sent without waiting for each answer, so the server stores one record while the next one's files are read. The group must still be all-or-nothing: if any part fails, nothing is stored. Numbering and commit errors must stay as they are now.

Today PgRecordStore::store_records goes record by record. append.insert runs PgStore::Impl::insert, which calls db.exec and waits. Then write_pg_journal_row and the file store each run their own exec. At the end commit() sends COMMIT and checks the command status, since a transaction that failed on the way answers COMMIT with ROLLBACK and gives no error. Every one of these statements costs a full round trip. I want to send them through a pipeline and collect the results once at the end.

To do that, the statement text has to be separate from its execution. I'll split insert into insert_statement, which builds the SQL and reports whether it has RETURNING, and keep insert as a thin wrapper around it. pg_journal_row_statement and pg_record_files_statement get the same treatment, so the existing single-statement paths keep working. PgAppend gains commit_all. It checks each record's number against the expected wrapping sequence, as insert does. It sends each INSERT and then whatever the callback sends for that record, then sends COMMIT and finishes the pipeline. It remembers the result index of the last INSERT so own_last_order can come from its RETURNING value. If the table has no identity column, or the list is empty, it falls back to the order from an earlier insert.

There are edge cases. A failure inside the lambda leaves the transaction open, and the destructor must roll it back. That is why store_ is only cleared after finish() succeeds. Groups in which any record's journal carries change notes still go the old way, because writing those notes probably needs answers in the middle of the group. Tests should cover: a pipelined group commits its rows, journal entries and files; a number mismatch stores nothing; a failing statement makes COMMIT report rollback and raises the existing message; and own_last_order matches the last inserted row.